The batch mode can only print text tables chosen with --mode. There is no way to get, without opening the program, the pictures its four displays draw: the planisphere, the 3D globe, the azimuthal map and the visible hemisphere. I want a batch call such as `nuvek919 --batch --picture IMAGE.png --display N` that saves display N as an image. It should show the satellites at the start instant and, when --hours is given, their tracks over that span. It must honour --satellite, --start, --list and --dir the way the table jobs do. Wrong or mixed arguments should be refused with a clear message, and the usage text should describe the new form.

Right now ParseBatchArguments loops over name/value pairs and treats anything it does not recognise as "option inconnue". After the loop it requires --mode. RunBatchJob then reads the installation, calls SetUpRun, builds a FakeClock at the start instant and runs a table job into a TextTableSink. RunBatch, at the bottom, parses argv, prints the error and BatchUsage on failure, and otherwise calls RunBatchJob. None of this can produce a picture. The pieces a picture job would need are also stuck inside the anonymous namespace or inlined. ReadInstallation is file-local. The satellite-in-list check is written out inside SetUpRun. The start-instant arithmetic is inlined in RunBatchJob: the system clock, or the given UTC instant minus the station's offset converted by UtcOffsetHours, except in FromGivenDate mode.

I want the picture rendering to live in its own code, probably next to the display drawing, not in this file. So here I parse the two new options and expose what that code has to share. --picture takes a path. --display must parse as a number, be a whole number and lie between 1 and 4. Otherwise the error names the value and lists the four displays. After the loop, if either option is present, both must be present ("--picture et --display vont ensemble"), and --mode is refused alongside them. In that case the options are returned straight away, skipping the "--mode manque" check, because a picture job has no mode. Keeping the validation in the parser means bad calls still fail before anything is read from disk.

Rather than copy code, I move ReadInstallation out of the anonymous namespace. I turn the satellite check into SatelliteInList, which returns true on a match and otherwise prints the same message with the list's names. SetUpRun then reduces to calling it when a satellite is given. The start computation becomes BatchStartMillis, and RunBatchJob builds its FakeClock from it. The comment about drive letters stays on ReadInstallation. I could have added a picture branch inside RunBatchJob, but that would drag the image writer and the display code into the table runner. Separate entry points that share these helpers keep each job small.

RunBatch has to choose between a table job and a picture job now, and the picture job is defined elsewhere. So I take RunBatch out of this file and put it where both runners can be reached. I still need to check that its declaration and its caller in main agree with the new place. IsBatchCommand stays here unchanged.

Two details need care. BatchStartMillis tests options.mode == FromGivenDate, but a picture job never sets the mode. Whatever the default value of mode is decides whether --start is honoured, so I need to check that this default is not FromGivenDate. The usage text also mentions --hours and --satellite for pictures. --satellite is already parsed. I should confirm that --hours is accepted outside its table modes and that nothing after the early return depended on --mode-only checks.

Tests should cover the parser. --picture without --display fails and the reverse fails. --display 0, 5 and 2.5 each give the "affichage ... inconnu" error. --mode together with --picture is refused. A valid picture call parses without --mode. For the shared helpers, an unknown satellite should still produce the same message listing the list's names. BatchStartMillis should return the given UTC instant shifted by the station offset, and the computer's clock when no --start is given. Existing table jobs should keep their output.